Restoring a backup over a ledger that another program still has open should not go ahead. When a second process holds the database file, the restore must refuse and say plainly that the ledger is in use by another program and cannot be restored. The current data must stay untouched, and the application's own connection must stay open. Silently replacing a file another process is reading or writing risks corrupting it or losing data.

Restore runs through `store::StagedCopy::Restore`, which takes the application connection `store::数据库连接1` and a timestamp and hands back a result with a `problem` string. It probably closes our own connection and swaps the staged copy into place. That is fine when we are the only user of the file. An outside process with its own handle would end up reading a file that changed underneath it, or the swap could collide with its locks. I do not want to trust a lock taken after the fact. I would rather check before replacing anything, for example by taking an exclusive lock on the book file once our connection is released. If the check fails, restore should give up, reopen our connection and leave the book file alone. I still need to check how the staging code orders its close, verify and rename steps.

The test has to model the real situation. I fill a book and take a backup. Then I add a row to 供货单位, open a second raw sqlite3 handle on the book path and run a read so that handle really touches the file. With that handle still open I attempt the restore. After the restore attempt the test checks three things. The problem text starts with "账本正被另一个程序使用，不能恢复。". `数据库连接1.IsOpen()` is still true. The 供货单位 count is still 1, so the row added after the backup survives. The other handle is closed right after the restore attempt so the book can be cleaned up.